When a PFS volume has sub-partitions, each new folder goes to whichever sub comes next in the parent's turn-taking order, whatever room that sub has left. When one sub is nearly full, for example because one big file fills the main partition, new folders still land there and soon fail for lack of space. New folders should go where there is room, and the console's driver must still read the resulting tree.

Today folderSub reads the parent inode's cursor at kSubpart, advances it by one modulo numSubs + 1, writes it back and returns that sub, so placement is purely round-robin. I keep the cursor advancing the same way no matter where the folder goes, because that keeps the stored field behaving as the console's driver expects. The choice of sub is handed to pickFolderSub, which takes the cursor plus per-sub free and total zone counts. freeBySub fills the free counts from the bitmaps, and zonesIn gives the totals. pickFolderSub keeps the next sub unless its free share, plus a margin of 11 percentage points, is no more than the free share of the whole volume. In that case it takes the sub with the highest free share. folderSub can now fail while reading bitmaps, so it returns an int and hands the sub back through a reference. pfsCreate folds that call and storeInode into one error check that goes to dropped.

Edge cases: a sub with zero zones must count as 0 % so nothing divides by zero, and bitmap bits past the last zone must not count as used. The free counts come from the bitmaps, so zones a bitmap wrongly calls free would inflate a sub. learnHeld marking those zones taken helps with that. The test fills a 256 MB main with a 200 MB file next to a 128 MB sub, makes four folders, and expects all of them on sub 1. It also checks that their driver reads the tree back with no "(!)" flags.